When the catalogue brings a newer version of an enabled list and its rule file is downloaded, the app still says the browser has everything applied. It only compares which lists went into the browser's rules, not which version of each list's cached file was compiled. So the user sees no pending change, and the start-up check never recompiles. The browser keeps blocking by stale rules. Each enabled list should count as waiting until a compilation takes its current cached file. Records written by earlier app versions must still be recognised and must not cause spurious waits.

Today `judgeAppliedSettings` uses the catalogue to sort lists into three cases. A compiled list dropped from the catalogue or switched off sets `enabledListsWait`. So does a cached enabled list missing from `compiledLists`. Nothing looks at the content of the cached file. A list whose cached file was replaced by a newer download therefore counts as applied. The `RuleFileOrigin` record only holds identifier sets, the whitelist date and a fingerprint of the whole rule file, so it can't answer this question.

I'll give each compiled list a version: the content fingerprint of the cached rule file the compilation read. This goes into an optional `listVersions` map on the record. `CatalogueLists::of` will compute the same fingerprint for each cached enabled list. A list then waits when its recorded version is missing, empty, or differs from the cached one. The header will define an empty version as meaning the file changed while it was read. I'll also collect a sorted, deduplicated `listsWaiting`, plus `listsAtAnotherVersion` for this specific reason, so the UI can name what is pending. `enabledListsWait` becomes "`listsWaiting` is non-empty" in the catalogue branch. Without a catalogue, `listsWaiting` is the symmetric difference of the enabled sets. With no browser record at all, it is every enabled list.

Fingerprinting every cached list on each redraw would be expensive, and so would fingerprinting the tens-of-megabytes applied file. The current code already keeps an in-process cache keyed on device, inode, size and times for the applied file. I could extend that cache to each list path. Other files are instead moving to `rememberedContentFingerprint` / `rememberedFileDerivation` with records in `fileRecordFolder()` that every program on the device root shares. Using that here lets the mutex, the `NeverDestroyed` cache and the `open`/`fstat` code go away. A compiling process and a judging process then also agree on values without each re-reading the files.

Older records need care in two ways. First, a record from an earlier version has no `listVersions`. `storedListVersions` must return nullopt for an absent value so the judgement skips version checks. Those lists then count as compiled from the files cached now, as before. A present but malformed value becomes an empty map, so every list counts as unknown and waits. That is the conservative choice. Second, an old record's whole-file fingerprint may be in an older fingerprint form. So `browserHoldsFileOf` fingerprints the browser's copy in the form the record itself holds, found via `fingerprintForm`. It does not compare against a single current form. The built and applied records may differ in form, so each is checked separately.

`originValue` must write the map when present. `storedOrigin` has to pass it in the new field position, between `compiledLists` and `whitelistDate`. The compile side also has to fill `listVersions` using `listVersion`. That code lives elsewhere and still needs a look, to make sure it fingerprints the exact bytes it reads. `listVersion` returns an empty string when a file can't be read, and the comparison treats empty as never matching.

The test should compile once and see everything applied. Then it should swap in a newer catalogue entry with a downloaded file. It should expect `enabledListsWait`, with `l1` both in `listsAtAnotherVersion` and in `listsWaiting`. Next, it should rewrite both records the way an earlier version kept them: no `listVersions`, and a fingerprint in the older form. It should expect `applied()` to be true. Finally, after restoring the records, the start-up recompile check should compile the new rules, and afterwards nothing should wait.